When the game starts on a machine where the sound device cannot be opened, it plays silently and never says why. That leaves a player, or someone packaging the game, unable to tell a broken audio setup from a game that has no sound at all. The game should still start and run silently, but it should first print one line on standard error that gives the program's name, says there is no sound, and includes the reason the audio system reports.

Today openSoundCues returns false in two places without saying anything. One is when SDL_InitSubSystem for audio fails. The other is when Mix_OpenAudio fails, after which it also quits the audio subsystem. The header even lists "report anything" under "Does not". The caller treats false as silence, and playCue copes with a closed device, so the game is fine, but the reason is lost. SDL and SDL_mixer already hold the reason, in SDL_GetError and Mix_GetError. So at each failure I print "No sound: " plus the matching error string through the existing printProblem helper. The test expects that helper to put the program's short name in front, as the missing-picture messages probably already do. Using printProblem keeps this line in the same form as the game's other warnings, so I don't write to stderr directly. Each failure path returns after printing once, so at most one line comes out. I also update the header comments, both the file overview and the comment on openSoundCues, to say silence now comes after one line on standard error.

The test sets SDL_AUDIODRIVER to a driver that does not exist, captures stderr and starts the game window. It checks that the start still succeeds and that sound.open is false. Among the lines on stderr, which also include complaints about missing pictures, exactly one contains "No sound". That line must begin with the program name followed by ": No sound: ", and it must contain "no-such-driver" to show that SDL's own reason reached the player. It ends by playing a cue to make sure silence does not crash.